When a batch finishes with failures, the closing summary lists each failed source with a short reason. That reason is worked out separately from the status the same source's row shows, so the two can be worded differently. This is most likely when the engine gives no brief of its own and the reason has to come from the messages the user was shown. A user who compares the summary with the list sees two explanations for one failure. The summary should state each reason exactly as the row's status does.

Today EndOfBatchText goes through failures_, skips the Skipped outcomes, and builds each line from a file-local BriefReason. That helper returns result.Brief when it is set. Otherwise it takes the last entry in result.Messages and splits it on CR/LF runs. If there is more than one line and the first starts with "Could not encode", it drops that first line. It then joins the rest with spaces, simplifies the whitespace, and turns " ," into ",". The row's status is probably built by FailureBrief, which has its own rules. So whenever Brief is empty, the summary and the row can disagree, and the cause is simply that two pieces of code produce the same text.

The fix is to delete BriefReason and call FailureBrief(result) in EndOfBatchText, with a short comment that the reason is the one the row shows. I don't want to make BriefReason closer to the row logic or copy its rules into this file. That would leave two implementations that drift apart again. Once BriefReason is gone, nothing in this file uses QRegularExpression, so its include can go too. I still need to confirm that FailureBrief is reachable from here and takes a TSourceResult. I also need to check that it returns an empty string when it has nothing to say. The existing fallback relies on that, so the line is just SourcePath with no ": " suffix.

In the same file I'm tidying the "something is at the MP3 path" test. PlanOutput spells it out inline in the numbering loop: QFileInfo::exists, or QFileInfo(path).isSymLink(), so a dangling link counts as taken. A few lines later it defines the same check again as a lambda, occupied. That lambda is captured into the Interact callback so the overwrite question can be re-checked when the prompt actually runs. I'll lift it into one file-level function next to ErrorMessage and use it in all three places. The callback then no longer needs to capture anything extra, and its capture list shrinks to this, the slot, stamp and path. The behaviour stays the same: a broken symlink still forces a numbered name and still triggers the overwrite prompt.

On edge cases for the summary, a result whose Brief is set should show the same text as before, assuming FailureBrief also prefers Brief, which I must check. A result with no Brief and no messages should give just the path. A multi-line "Could not encode" message is where the old and new text are most likely to differ. That difference is intended: it now follows the row.

Tests should check that, for a failed source with an empty Brief and a multi-line final message, the summary line after the colon matches the row's status text exactly. They should also check that a failure with neither Brief nor messages lists the bare path, and that skipped sources stay out of the summary. For the path check, a dangling symlink at the planned output should still cause numbering when two sources collide, and should still trigger the overwrite prompt rather than going straight to extraction.